The "text over 10 MB" test case is meant to show that a large text node still opens and reaches the expected length while the bounds on entity expansion hold. Built from plain ASCII, it probably never reaches the code path where the parser delivers text in pieces and those pieces are joined, which is where the limit actually applies. The test should cover that path so a regression there gets caught.

Today the case builds tenMb as 10,000,001 bytes of 'a' and expects the text length to equal tenMb.size(). I suspect the parser passes ASCII character data through in one go, so the joining step where accumulated text is checked against the limit never runs. Non-ASCII text probably gets split into several chunks that have to be concatenated. I'll build the payload from the two-byte UTF-8 sequence \xc3\xa9 repeated 5,000,001 times. That gives 10,000,002 bytes, still over 10 MB, and the joining path gets exercised. I'd rather change the test than add a separate case, since the existing case's intent is exactly this.

The expected value can no longer be tenMb.size(), because the byte count and the decoded character count now differ. Each repetition decodes to one character, so the expectation becomes 5 * 1000 * 1000 + 1. The "attribute over 10 MB" case reuses tenMb and still expects 1, so it should be unaffected. I'll update the comment to say why the text is not ASCII, so nobody simplifies it back.